The wall-clock benchmark no longer builds: the experiment data it creates is now expected to receive a configuration and a relative-time clock from its owner instead of having none. The benchmark should construct it the new way and keep measuring exactly what it measured before.

Today Experiment() creates the ORV::ExperimentData once with a bare `new ORV::ExperimentData()`, fills eight hours of data through Update, and never frees it. The constructor is probably becoming one that takes an ORV::Configuration and an ORV::RelativeTime::RelativeTime by reference, so this call needs both. Because the references have to outlive the experiment, and the experiment is deliberately leaked for the life of the process, locals inside the lambda would dangle. I will make both function-local statics next to the `new`. That is simpler than heap-allocating them too, and it keeps the one-time setup in one place.

I need the configuration.h and relative_time.h includes. The other benchmark that builds an eight-hour experiment gets the identical treatment. Default-constructed objects should be enough here. Whether their defaults change any benchmarked path still needs a look. The check is that the benchmark compiles and produces the same filled experiment as before.